Arrow-key behaviour on radio buttons is tested in two places that disagree on what they check. The frame tests have a hand-written case for the home page's navigation-type group, with hard-coded button names and output texts. The dialog tests cover the pickers, but only Down and Up, and never check Shift, Space, click signals, or that other groups stay unchecked. I want one data-driven test that holds the main window and every picker to the same full set of rules: all four arrows, wrapping, one check per group, clicked like the mouse, Shift ignored, Space re-clicks. The two kinds of window must not drift apart.

Today `TestDialogs::arrowKeysMoveTheCheck` opens each picker modally and walks its focus chain. It collects every `QRadioButton` the window is an ancestor of, focuses the first, and presses Down or Up once per button. It checks focus, the checked radio and the written value, and that it comes back to the start. Separately, `TestFrame::arrowKeysMoveTheCheck` checks the home page's three navigation-type radios by their object names and the literal `type='...'` strings. That one covers things the picker test never asks: focus alone checks nothing, the `clicked` signal fires once per press, Shift+arrow is ignored, Space re-clicks a checked button, and another group's radio stays unchecked. The same rule is written down twice at different depths, and the main-window copy breaks whenever a label or value string changes.

I'll fold both into the dialog test. The data table gets a second column naming the container. It holds the main window's group box for the home rows and is empty for pickers, where the container is the modal window's `clientArea()`. The home group gets all four arrows, Down and Right stepping +1, Up and Left stepping −1, since the frame test mixed Left and Right in by hand. Pickers keep Down and Up. The checks themselves move into one lambda that takes the window and the container. That way the main window runs directly and a picker runs inside `withModal`, with no duplicated body.

Restricting the collected radios to `parentWidget() == container`, rather than `isAncestorOf`, is what lets one rule serve both. A "group" means siblings under one parent, which is what the arrow handling presumably works on. It also keeps other groups in the main window out of the cycle. For pickers this is stricter than before, so I need to confirm each picker's radios sit directly in its client area. The expected values come from `choicesOf(key)`, filtered to the radios found in that container, and the last match supplies the target field. So the catalogue expectations must list the main window's navigation-type choices under the "MainWindow" key, which still needs a look. I'll also require at least two buttons and that every collected radio has a known value. A group missing from the expectations then fails loudly instead of passing on an empty loop.

Some edge cases need care. I record the output text before opening anything, then compare it after focusing the first radio. For a picker, that also confirms opening it left the main output alone. Per press I now check that exactly one radio in the group is checked, not just which one the old `checkedRadios` helper reports. The clicked spies are summed across the group so their total equals the press count. After the full lap I'm back on the first radio. Shift+arrow must leave both the check and the focus where they are. Space, after the target field is overwritten, must write the same button's value again.

The "others" list is every radio in the window outside the group under test, and all of them must stay unchecked at the end. That generalises the frame test's single hard-coded `单选框128` check to every picker as well.

With the main-window case absorbed, I'll delete `TestFrame::arrowKeysMoveTheCheck` and its slot declaration. I'll also drop "radio-button arrow keys" from that file's header comment. The dialog test file needs `QSignalSpy`, `<algorithm>` for `count_if`, and `<memory>` and `<vector>` for the spy list.